When the order book saves a customer or an order, it gets the table's layout from one place and its rule from another, and it passes the two to the shared library save as separate arguments. Nothing keeps the rule joined to the table it judges, and the save has no way to know what identifies a record. The library save now wants a table described as a single unit: how its records are read and written, what makes two records the same, and its one rule. The order book's two tables should reach the save in that form, so no save runs with a mismatched rule.

Today OrderBook::write picks customerTableLayout() or orderTableLayout(), and separately customerTableRule() or orderTableRule(), using the same `customers` flag. It hands both to db::saveTable(*db_, layout, rule, change) and reopens the cursor with layout.table. When the save throws a rule break, it reads the table again with layout.read and judges the rows with rule to find the row it reports. The layout and the rule are tied only by that flag. The library header now describes the save's unit as a LibraryTable that carries the layout, the rule and a record identity. saveTable takes that table, so the four-argument call no longer fits.

I'll replace the two layout functions with customerTable() and orderTable(). Each builds on bookTableLayout with the same names, box lists and flag as before, joined to its own rule and an identity test. The book finds a record by its bookmark, so sameBookRecord compares `mark`, matching how the general table's identity is built elsewhere. I'll keep customerTableRule and orderTableRule public. The header comment still explains the rules there, and other code may call them; that still needs a check. The identity helper goes in an anonymous namespace, since nothing outside needs it. write then holds one `table`, calls saveTable(*db_, table, change), opens table.name(), and in the recovery path uses table.rule(table.read(*db_)). That way the re-judging is always done by the same rule the save used.

The header has to change as well: the layout declarations go, the table declarations come in, and the top comment naming the rules is updated. A test should confirm that a customer save and an order save each still write only the touched fields and reopen the right table. It should also confirm that a stored row breaking the order rule still reports that row, as read back after the failed save.